The expert player today is handed the whole game state, including every hidden hand, and it seeds its chance from the host's dealing generator. We want it to work only from what its own seat can see, and to draw from a stream kept apart from the dealing generator. Then a seat cannot peek, and reshuffling the other seats' cards cannot change its play.

ExpertPlayer now offers two pairs of entry points. The first pair, chooseContract and choosePlay, takes the full GameState and RoundHistory, builds a SeatView through SeatView::observe, and hands it to bestContract or bestCard. choosePlay also maps the chosen card back to a hand slot by searching state.seats[seat].cards. So the class reaches into the host state, and the only check against peeking is the discipline inside observe. I plan to make ExpertPlayer a final SeatPlayer and give it just chooseContract(view) and chooseCard(view), both overrides that take the view. Callers build the view themselves with seatViewOf. The card-to-slot lookup moves to the engine's slotHolding, which returns 0 for card 0 or for a card not in the hand, the same as before. The isSeat guard goes away, so callers have to pass valid seats. That is probably fine for views built by the engine, but I should check.

The header, the benchmark's decide, and the tests all need updating to the view-based calls. In the engine, the expert's seed now comes from PlayoutRandom::mix over its own seed and a game counter, not from m_random.seed(). Tests should pin down that the same card and contract come out when the hidden hands are redealt. They should also cover two scripted deals that differ only in how the other seats' cards are shared out, and so in every draw of the dealing generator, and check that the expert still makes the same decisions.